When a sealed launcher file such as /korvina_launcher.bin is a named pipe rather than a regular file, reading it can hang forever: opening a pipe blocks until a writer appears. The reader should refuse a pipe and return nothing, as it already does for an endless device, and a test should prove this.

The test already checks that readSealedFile returns an empty result when the path is a symlink to /dev/zero, so an endless device is never read. A FIFO is a different case. Opening a pipe for reading blocks until some writer opens the other end, so a plain open would wait forever before any size check can run. I need to make sure readSealedFile refuses anything that is not a regular file before it opens it, probably by checking the file type first. That code still needs a look to confirm how it does this. The picture cache has the same risk, and its test gets a matching FIFO case for readCache.

In the test I remove the /dev/zero link and create a FIFO at the same path with ::mkfifo and mode 0600, which needs sys/stat.h. I check that mkfifo returns 0 so a failure to set up cannot pass silently. Then I check that readSealedFile("/korvina_launcher.bin", dir.path()) is empty. If it regresses, the test will hang instead of failing cleanly, and that hang is the signal.